Status texts below the exports currently go through separate per-layer hooks: the link layer has its own message function and observer, transport has a diagnostic sink, and device has a message sink. Tests have to know which hook to listen on. A single shared place for these texts is wanted, so one observer catches messages from every layer.

Right now the link layer keeps a `message_observer` inside `LinkState`. `link_message` calls it, and `reset_link_protocol_for_testing` has to move the observer out before resetting the state and then put it back. Transport has its own `report_diagnostic` with `set_diagnostic_observer_for_testing`. A device-level `message_sink` exists as well. That gives three copies of the same tiny observer pattern. A test that watches link messages misses transport ones, and the reverse is also true. I'm collapsing them into one support-level sink, keeping the function-static observer from the transport file, so `LinkState` no longer carries a `std::function` and the reset loses its save-and-restore dance.

This test fixture has to switch to `support::set_message_observer_for_testing`, clear it in TearDown, and include the new header. The same applies to the identification fixture and the ethernet test. Callers in link test, identify and ethernet move to `support::message_sink`. The tests should still pin down the exact texts, for example "Error block … byte …" and the ACK2, NAK and DATA4 timeout lines. A test should also check that clearing the observer leaves the sink a no-op. The shared observer now survives link resets, so every fixture must clear it.